The design surface cannot say whether an item counts as selected when it is not selected itself but sits inside a selected container. A control inside a selected panel should move with that panel and should offer no alignment guides of its own. Callers need one query on the surface that answers this by following the parent chain. It should answer false when there are no selections or no item.

The selection object only answers whether one exact item is selected. Form designer code that moves or aligns controls also has to treat a control as selected when any ancestor is, because that control already travels with its parent. If each caller climbs GetParent on its own, the logic gets duplicated. It is also easy to forget, and then a child inside a dragged panel probably offers guides against itself. I am putting the check on IDesignSurface, since the surface owns the item tree. TOrxDesignSurface then implements it as a loop: start at Item, follow GetParent, and return true as soon as Selections->Selected matches. A null Selections or a null Item yields false.

The test should pin down the cases that matter, using a TSimpleSelections. Nothing is selected at first. Once Panel is added, Button inside it counts, and Panel itself counts. Button2, which is outside the panel, does not count, and neither does the surface root, since the walk only goes upward. Null selections and a null item must both return false. The header include for the selections type is needed in the test. Any other IDesignSurface implementations, including test fakes, will need the new override as well, and I still need to check which ones exist.